The two SRM text tabs are still built inline inside the main form. Their edits, hidden Config buttons, default texts and report fields are spread across the form's build, init, click and report code. The transceiver and baud-rate tabs are already self-contained pages that ask to be configured. The SRM tabs should work the same way, so the form stops reaching into their widgets. What the user sees and what gets written to the device should stay as it is.

Right now TForm1 owns lblEdtSRMText1 to 4, lblEdtSRMTextMsg14 and the hidden spbSRMText and spbSRMButtonText buttons. BuildSrmPages creates them, and InitSrmAndEncryptionControls sets their captions, the 16-character limit, upper case, a printable-ASCII validator and defaults a second time. The click handlers read the texts through Latin1, and CollectReportData pulls labels and texts straight from the edits. In this file, WireConfigPages connects the two hidden buttons' clicked signals, and InitConfigPageControls hides them again together with spbConfigEncryption.

I'll follow the TransceiverPage and BaudRatePage pattern and move each tab into its own page class, SrmTextPage and SrmButtonPage. Each page exposes a ConfigRequested signal, plus Texts()/Text() and FillReport. Here I connect ConfigRequested to spbSRMTextClick and spbSRMButtonTextClick. The hide loop then covers only spbConfigEncryption, because the pages handle their own buttons.

The tab-visibility loop in the constructor now mixes page pointers with a plain QWidget. It needs an explicit std::initializer_list<QWidget*> to deduce. I'm also moving SrmButtonSupported, SrmTextSupported and SrmMode to private, with a CurrentSrmMode() accessor. The constructor no longer resets SrmMode, so I probably need to check that the default member initialiser and ClearSessionDeviceInfo cover that reset. The new pages have to keep the old defaults, the 16-character limit, upper case and the printable-ASCII validator. They also need to keep the "SRM Text 4 " caption exactly, trailing space included, so the report output stays the same. A test should pin down three things: the lines PlanSrmTextWrite and PlanSrmButtonTextWrite produce from the default texts, the report labels and texts, and that ConfigRequested triggers exactly one write.